The saved-game list labels a book entry as "打乱" (shuffled) whenever its type field isn't "0". A type-1 entry is the book in its own order, and the game's title row says so. The list must show "顺序" for it and keep "打乱" for the shuffled copy only.

Right now Caption checks only whether f[3] equals "0". Anything else gets "-打乱 第", so type 1 is captioned as shuffled. That includes entries from configurations that held no type and were read as 1. The title row of the game treats only the shuffled copy as "打乱", so the two disagree. The cause is that Caption tests a single literal instead of asking whether the type is the shuffled one. I want to parse f[3] with StrToIntDef, defaulting to BookTypeBook, and compare it to BookTypeShuffled. That way the caption follows the same rule as the title row, and an empty or unparsable type reads as the book order rather than as shuffled.

The level handling stays as it is. In the test, the row that currently expects "B-打乱 第7关 容易" for type 1 has to flip to "B-顺序 第7关 容易", with a name that states the rule. The row "shuffled" should still yield "打乱", which depends on BookTypeShuffled matching the value 2 in that input; I still need to check that. I should also confirm that the unknown-level row still produces "B-顺序 第7关 ".